The declarations of PreparedRecord::room and PreparedRecord::write are wrapped across two lines even though each fits on one line. takeOption in another file is wrapped the same way. These signatures should be joined onto one line each so they match how the rest of the code is laid out, while behaviour stays exactly as it is.

Right now room() and write() in PreparedRecord each have their parameter list broken over two lines, with the continuation aligned under the first parameter. That is the layout a formatter produces at a narrower column limit. Each signature fits on a single line at the width the project seems to use now; processEntry in another file already has a long signature on one line. So I am joining each one back onto a single line. The bodies stay untouched: room still adds literalBytes_, the three value sizes and kLiteralBytes, and write still chains writeHebrew into writeTail. takeOption's signature in the option code gets the same treatment.

I won't hand-edit other places one by one. Running the formatter over the tree with the current settings is probably the surest way to catch every remaining wrapped signature. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, which confirms nothing else moved.